`vantomer preview --help` does not reliably print its usage text. Depending on how argument parsing turns out, the help request is ignored. It should always print the preview usage to stdout and exit 0, whatever else the command line contains.

In previewCommand, the help text is printed only inside the branch taken when parseArguments returns false. If parseArguments sets help but still reports success, which is probably what happens for a plain `preview --help`, the flag is ignored. The command then carries on as a normal preview, or fails on its own terms, instead of showing usage. I don't want to make parseArguments fail on purpose when it sees --help. That would tie help to error handling and make the return value mean two things. Instead I'll keep the parse result in a local and check help first. That way help wins whether or not parsing succeeded, and only then does a failed parse print cl.error() and return 2.

I'll extend the existing refusal test, renaming it to cover help too. It should run the host with only "preview" and "--help", with no module and no root, and expect status 0 and stdout starting with "Usage: vantomer preview". I'll print both stdout and stderr on failure so a wrong path is easy to diagnose. The existing kRefused cases should still get their reasons on stderr.